Several parts of the platform layer each carry their own private code for reading and writing little-endian integers from byte buffers. The DDS reader and writer, the DXT block codec, the texel pack/unpack code, the index-buffer scan and the audio sample reader all do this, and each spells out the same shifts slightly differently. That duplication is easy to get subtly wrong and tedious to review. I want one shared, well-defined way to load and store 16-, 32- and arbitrary-width little-endian values. Every one of these places should use it, and file formats and decoded results should stay exactly as they are.

The DDS file here has two private helpers in its anonymous namespace. get32 assembles a uint32 from four bytes, low byte first. put32 takes a vector, an offset and a value, and writes four bytes into the vector at that offset. viewDds uses get32 for the magic, the 124/32 header sizes, height, width, caps2 and the mip count at offset 28. formatFromPixelFormat uses it for the pixel-format flags, fourCC, bit count and the four channel masks. writeDds uses put32 to fill the header and the pixel-format block, choosing either mask fields or a fourCC, and then the caps word at 108. The DXT codec, the texel conversion code, the memory index buffer and the mixer each have their own version of the same idea: read16/read32, readLe/writeLe with a byte count, inline index decoding, and an inline 16-bit sample assembly.

None of these is wrong on its own. The trouble is that there are five spellings of one operation, each with its own choices about casts. Some, like bytes[0] | bytes[1] << 8, rely on integer promotion instead of widening explicitly. I'd rather have a single header that everything includes, so byte order is settled in one place. It should offer loadLe16, loadLe32, storeLe16 and storeLe32, plus a width-parameterised loadLe/storeLe for odd sizes like the 6-byte DXT5 alpha index field. That is why I'm adding a platform little_endian header instead of promoting any one file's helper.

In this file, put32's signature takes the vector and an offset. The shared store should take a raw pointer so it also works for the codec's fixed-size block outputs. So writeDds passes &out[offset]. The vector is already sized before the header is written, because the level copy later writes into out.begin() plus offset, so indexing is fine. The values stored are unchanged: image.height, image.width, the linear size or pitch cast to uint32, the level count, and the mask or fourCC fields. image.format is a D3DFORMAT and converts implicitly as before. I'm keeping the existing comment about sizes coming from dimensions and never from pitch fields, and the kMaxDdsSide bound stays as it is. The shared header needs to be named by #include in each file that now uses it, since none of these files declared it before.

For the other files I have to watch the signed paths. The mixer casts the 16-bit load to int16_t, which keeps sign extension correct. The index buffer picks loadLe16 or loadLe32 by index size, and both widen to DWORD. The DXT5 alpha path needs a 64-bit result from six bytes, so the generic loadLe must return uint64 and the generic store must accept it. Otherwise the top 16 bits of the 48-bit index field would be lost.

I also need to check the header itself. The generic variant must handle widths up to 8 without overflowing the shift. The fixed-width variants should compose bytes the same way as before, and not reinterpret memory with host byte order. Otherwise the change would quietly break behaviour on a big-endian build or with unaligned pointers, such as pf + 4 or block + 2.

Tests should pin down byte-level round trips. A DDS written by writeDds should read back through viewDds with the same width, height, format and level count, and the header bytes at the fixed offsets should match known values. Tests should also check the DXT1 and DXT5 encode/decode of a reference block, including the 6-byte alpha bits, and loadLe16/loadLe32/loadLe on a buffer with distinct bytes, so a byte-order slip shows up at once. A 16-bit sample of 0x8000 should come back negative.